The archive-row benchmark prints ratios between its cases, such as a row against one plain write and the layout-key check against rebuilding and hashing the header. Those ratios are taken from wall-clock time, so they swing when the machine is shared. The printed ratios should come from a steadier measure. The opening comment should also state plainly that the header check is measured both ways.

The `Recorder` reporter subclasses `ConsoleReporter`. For each iteration run it cuts the benchmark name at the first '/'. It then stores `GetAdjustedRealTime()` in nanoseconds, scaled by `GetTimeUnitMultiplier` of the run's unit, and main divides those stored values to print the ratios. The benchmarks are registered with `UseRealTime()`, so the console still reports wall time. That is fine for the per-row figures. For the ratios, though, wall time takes in whatever else the machine is doing at that moment, and two cases measured at different moments can drift apart for reasons that have nothing to do with the code. CPU time of the process is steadier.

The smallest change is to read `GetAdjustedCPUTime()` in the recorder and leave the registrations alone. Dropping `UseRealTime()` would change how iterations are chosen and what the console shows, which I don't want. The name handling, the unit conversion and the `RT_Iteration` filter stay as they are. The open, write and close of each row still spend time in the kernel, and that time is probably counted as CPU time, so the comparison against one plain write stays meaningful. I'll put the reason for using CPU time in the comment on `Recorder`. I'll also reword the file's opening comment: it should say the header check is measured both by the layout key and by rebuilding and hashing the whole header, which the key makes unnecessary. There are no tests for this. A run should only show the ratios come out close from one run to the next.